Saving a batch from the save-batch dialog when the batch holds no nuclide pairs still writes a record to the stored batch file. Such a record cannot be read back and makes every stored batch unreachable. An empty batch should be refused with a warning, leaving the file untouched.

Today SaveBatchFileDialog::cmdSave_Click checks the name the user typed and then hands the batch straight to m_store.SaveCurrentBatch. Nothing looks at whether m_batch holds any pairs. An empty batch therefore produces a record without pairs. The reader cannot handle that record, and once it is there the whole file can no longer be loaded. I put the guard in the dialog, after the name checks and just before the store call, rather than in the store. That way the user sees "The Batch File is Empty !" through MessageBox::error, the dialog stays open, and nothing reaches disk. I use m_batch.viewerLines().isEmpty() as the test for "no pairs". Whether the store should also reject an empty batch on its own is worth a look later.

The test loads a file that already holds two records and types a new name ("third") so the name checks pass. It then clicks cmdSave with an empty BatchModel. It should confirm that exactly one message is shown, with that text and the Exclamation icon, that the dialog is still visible, and that the file still reads back byte for byte as the original two records.